Zelto saves its preset, record and INI files in the folder it runs from. When it is installed somewhere the user cannot write, such as Program Files, /usr/bin or /usr/local/bin, saving fails without a word. The files should go to the user's own settings folder in that case. Portable copies should keep working as they do now, and a preset shipped beside an installed program should still be picked up.

Today the settings code builds gszPresetPathName and gszRecPathName from programFolder, so every file lives beside the executable. The GTK front end guesses at this on its own: it picks its data folder with access(W_OK) and falls back to XDG. That check says yes for root even in /usr/bin, and Windows has no matching logic at all. I want the choice made in one portable place, so the platform layer needs two entry points, and I'm declaring them here.

platFolderKeepsFiles answers whether a file can really be created in the program's folder. On Windows only a real create tells the truth, because access lists decide it. Natively it also refuses any folder named bin or sbin, whoever runs it. platUserFolder returns %APPDATA%\Zelto\ or $XDG_CONFIG_HOME/zelto/, falling back to ~/.config/zelto/. It creates the folder when missing, adds the separator, and uses the needed-size convention when the buffer is too small. "" must mean the current folder. Tests should pin down the bin/sbin refusal, a read-only folder, the size-return case, and the fallback read of a preset sitting beside the program.